The play dialog gives no way to ask for expressive playback, such as pitch bends and the upper notes of trills. Users who want ornaments to actually sound must have that reachable from the dialog. It should be off by default and locked while a piece is playing. The choice should be remembered between sessions in the settings file under a key of its own, so the stock preferences layout is left alone.

Right now TfrmPlay fills its controls from the Preferences struct in the constructor. UpdateEnabling turns the idle-only controls on and off. Options() copies the checkbox and spin values into PlayOptions. The destructor writes the dialog's keys back to the settings file. I need a checkbox, chkExpressive, that follows the same path. PlayOptions needs an expressive field, and the player has to honour it. That part lives elsewhere and still needs a check that bend range and trill notes are emitted when the flag is set. The form also needs the checkbox, labelled 表情をつけて演奏する. I won't add a member to Preferences, since that struct mirrors the established settings. Instead I read and write the value directly with ReadPreferenceInt and WritePreferenceKey, using constants kExpressiveSection "Playback" and kExpressiveKey "Expressive" in the header. The default is 0 when the key is missing, and any nonzero value counts as checked.

The box goes in UpdateEnabling next to the other idle controls, so it cannot change in the middle of playback. It is enabled again when playback stops. The test should confirm that the box exists with the right label and starts unchecked. With a trill linked to a note, playing should send the RPN bend-range controllers (101 then 6 with 12) and sound the trill's upper note, while the cursor stands on each note in turn. The box must be disabled during playback. After the window closes, the key should read 1. A fresh dialog should come up checked, and unchecking it should store 0.